Reading the values of a keyed group sits on the hot path of every record pass, yet it handles the rare case of values beyond the group's field count inline and always hands the extras collector a surplus string, even an empty one. I want the common case of a group whose values fit its fields to stay as lean as possible. Parsing results must not change: the same fields, the same surplus text, and the same failure on a stray "(" or the end of input.

Right now readValues keeps a field index, builds a local surplus string on every call, and tests field against group.count for each value. Each value then either lands in fields_[group.first + field] or is appended to surplus after a space. When the ")" is reached it advances past it and calls extras_.AddSurplus(group.first, ...) unconditionally. So every group pays for the surplus bookkeeping and the call into extras_, even though surplus values are the exception. I plan to walk a pointer from &fields_[group.first] up to group.count fields on, and pull the scanning of one value into a small helper that both loops share. Once the pointer reaches the end, I hand off to a separate routine marked noinline so the rare path stays out of the hot loop. That routine keeps the same loop shape: it skips blanks, fails on end of input or "(", appends " " plus each value, and on ")" it advances and reports the surplus.

The value that triggers the hand-off has not been consumed yet, so the surplus routine has to pick it up itself on its first iteration. AddSurplus is now only called when at least one surplus value exists. That matters only if AddSurplus did something with an empty string, which I still need to check. Tests should cover a group with exactly group.count values, fewer, and more than that count (checking the space-joined surplus), plus a "(" or end of input in both phases.